When an input named on the command line is a named pipe, listing the images hangs: the code that decides whether the input is a text list of names opens it and waits for a writer that may never come. Even with a writer, its bytes would be used up by that check. A pipe, device or other non-regular file should be taken straight away as an image, the same as an unreadable binary file.

Today `getImageFilename` relies on `looksLikeText` to tell a list of names from an image. `looksLikeText` opens the file with an `std::ifstream`, reads up to a buffer of bytes and looks for a NUL or a control character that is not white space. If the file cannot be opened, it counts as text. For a FIFO, the open blocks until some process opens the write end. For any stream-like file, the bytes read during the check are gone before the image reader gets them. So before opening anything, I will `stat` the path. If the call succeeds and the result is not `S_ISREG`, I return false ("not text"). The caller then keeps the input as an image, and the image reader reports any failure as it does for binary files. If `stat` fails, I fall through to the open, so a missing or unreadable file still gets its existing handling.

I could instead open with a non-blocking flag. That would still use up the bytes, so skipping non-regular files entirely is the better rule. The existing binary-file test becomes a loop over the blob and a fifo created with `mkfifo`. A writer that connects only when asked, `testutil::PipeWriterOnDemand`, is used so the test can't hang. Its `finish()` must return 0, which pins down that the pipe was never opened. The test file also needs `<sys/stat.h>`.